The catalogue code that schedules interstitial and rewarded ads, unlocks secret wallpapers and records ad analytics reaches straight into the ads, browsing, splash-popup and watch modules. So catalogue cannot be built or tested without the whole app. Its UserDefaults keys are bare string literals repeated across files, and its analytics events are bare numbers such as 0, 6 and 7. I want catalogue to stop depending on those modules and to name its keys and events in one place. Behaviour, stored data and reported event values must stay exactly as they are today.

Today `loadIntersititalAd` builds an `InterstitialAd`, sets itself as the weak delegate and calls `createInterstitialAd`. The delayed start presentation checks `isReady`, sets the type to `InterstitialType::start` and presents from the deck's center controller. `loadRewardedAd` configures `RewardedAd::shared()`. `showSecretWallaper` casts each navigation controller to `BasicWallpapperViewController` and reloads its collection view, then calls `WatchPhoneManager::shared()->unlock()`. The popup check uses `SplashWindow::kPopupTag`. Each of these pulls a module that sits above catalogue into catalogue's includes.

Forward declarations would not fix this, because catalogue calls methods on all of these types. Moving the logic into the app would split the ad scheduling (spacing, run count, popup checks) away from where it belongs. I will instead give catalogue a small service interface for the few things it needs: make an interstitial, ask whether it is ready, present it as the start ad, load the rewarded ad, and announce a secret-wallpaper unlock. The app installs the concrete implementation. For the list reload, a narrow `HomeScreen` role with a reload call replaces the concrete controller cast, and the popup tag becomes a shared constant. The same tag is currently redefined locally as 789 in the pager code. The app delegate's launch has to install the services first, before anything in catalogue can ask for them. Sibling code that casts `AppShell::current()` to `AppDelegate` should use the shell directly.

The start ad needs the most care. The current code deliberately sets `InterstitialType::start` before presenting, so the ad reports its own occasion rather than whichever one a screen set last. The service's start-presentation call must keep doing that. The popup and readiness re-check after the delay stays where it is, in catalogue, and goes through the service for readiness. I now hand `shared_from_this()` to the services where I used to set a weak delegate. The implementation probably needs to keep only a weak reference to avoid a cycle between the singleton and the ad object, and I still need to check that. `shared_from_this` also requires the singleton to be owned by a `shared_ptr` already, which the existing `weak_from_this` use suggests it is.

Replacing literals with constants only works if every constant carries exactly the old string. Otherwise users lose run counts, the consent flag, saves counters and the start-ad timestamp on upgrade. That covers "userSaves1", "userReloads", "userNewSaves1", "kDisableNextAdOnStart", "interstitialOnStart", "kAppRunCount", "kConsentGDRP", "first", "firstiCloud" and the versioned rate-it key. Likewise the event names must keep their numbers: `last_used` is 6, `open_app_ad` is 0, `secret_wallpaper_ad_on_screen` is 7. "interstitialNinetySeconds" stays a literal for now.

`reloadWallpaperList` has to keep the old guard: it reloads only when the collection view exists. The menu-file registration leaves `loadApp`, so wherever the services get installed must still register it, and that needs a look.

Tests should install fake services. They should check that `loadIntersititalAd` asks for an interstitial, that the delayed start ad is dropped when the fake reports not ready or a popup carries the tag, and that a successful path calls the start-presentation entry. A separate check should pin the key strings and event values to the old literals so a rename cannot silently orphan stored data.